In the console client, the "vu" (view uploads) and "vq" (view upload queue) commands are listed in the command table but do nothing. Users need them to see active uploads and the peers waiting in the upload queue, the same way "vd" already shows downloads.

Right now the dispatch table in ConClientApp maps "vu" and "vq" to nullptr, so both names are reserved but have no handler. The other view commands ("vd", "vs", "vf", "vp") each point at a static function in a per-area command class. The cleanest fit is a new UploadCommands class with viewUploads and viewQueue, which keeps upload UI code out of the app file. The two table entries then point at it, and its header needs including. viewUploads lists the slots from theUploadPool, including priority when in master mode, and ends with a line for total rate against the max. viewQueue walks each FileQueue and the peers waiting on it.

There are edge cases to handle. A slot with no file name or no peer name must print an empty string, not dereference null. A queued hash that is no longer in the shared list should print a placeholder instead of crashing. A test should check that both commands dispatch, and that output with an empty pool or queue still shows the headers.